The project-local includes at the top of the product list screen are in no particular order: "screens/common" headers come before "layouts" and "products", and "recipes" sits between two "products" headers. Put them in a consistent alphabetical order, matching the other screen sources, so they are easy to scan and diff.

After its own header, this file includes entry_boxes, item_box, window_conventions and widget_helpers from screens/common. Then come layout_names, product_file and recipe_file. Then product_list, s_touroku and screen_helpers. The order is arbitrary, so adding or finding a header is awkward and merges get noisy. The other screen sources (genzairyou, s_touroku, settei, insatsu) get the same treatment. They follow a layout where the own header comes first, then local headers, then Qt headers in their own block. I'll use that layout here.

I only reorder the quoted local block, sorting it by full path. The own header "screens/products/s_list.h" stays first. The Qt block starting at QCloseEvent stays separate. No header is added or dropped, so the set of includes is the same. The one risk is a header that only compiles because something before it happens to include what it needs. A full build is the check for that, since this change adds no new behaviour to test.